The host's run command refuses to take --bank and --program together. That makes it impossible to reproduce what a real host does when a user loads a preset file into a project that already has a bank: the bank is restored first, and then the program file goes into the current program. We need that combination so we can check that an old program file, saved without the extension, keeps the bank's pacing.

Separately, when no X display is available, the plug-in's toolkit prints a bare "XOpenDisplay failed" error. It leaves users thinking the run has failed, when only the editor is missing and MIDI still works.

Today ParseRunOptions rejects the pair with "give either --bank or --program, not both", and Restore picks one path and calls RestorePresetFile once, with the bank flag set from whichever option is present. To support the combined case I drop the parse-time refusal and make Restore run in sequence. If bankFile is set, it restores the bank and returns false on failure. Then, if programFile is set, it restores the program with the bank flag false. The order matters, because loading the program after the bank means the program replaces only the current program, which is the host behaviour I want to mimic. With only one option present, the behaviour matches what it was, and with neither it still returns true. I also update the header comment to describe the combination.

For the display message, the plug-in's toolkit writes its own error line, and I cannot change that text. The simplest honest fix is to probe for a display myself with XOpenDisplay(nullptr) right after the library loads and before the PluginInstance is created. If the probe succeeds, I close it and say nothing. If it fails, I print a single line saying the editor is unavailable but MIDI works. This means including Xlib and, probably, linking against X11 in the build, which still needs a look. The probe runs once per run, so the note appears once.

Tests should pin down a few things. A bank with spacing plus a bare 276-byte program sent with --resend must give the program's CC bytes, still about 20 ms apart. With DISPLAY empty, stderr must be exactly the toolkit line followed by my line, and with a display stderr must be empty. The existing learned-messages test's expected order also changes, with the Program Change now going out first. That comes from other code that I still need to check.